Each monitor line currently gets a random UUID just to keep identical texts apart and to let the view notice when a new line has arrived. That costs more than it needs to and gives no order. Monitor lines should instead get a cheap identity that is ordered and increasing, so "newest line" means something. The helper that stores a property and notifies observers should also get a name that says it does both.

Right now appendMonitor gives every pushed text a Uuid::random() as its MonitorLine id. MonitorView only compares the last line's id with the one it saw before, so it can scroll to the bottom when something new arrives. A random UUID works for that, but it is heavier than needed and unordered. A plain std::uint64_t counter kept on the Bridge, pre-incremented for each line so ids start at 1, gives the same distinctness. It also stays unique after the monitor is trimmed to kMonitorCap, because the counter is never reset. MonitorLine drops the uuid include, takes cstdint, and defaults its id to 0. MonitorView's last_ and its local comparison switch to the same integer type.

While I'm editing the header, I'll rename publish to setAndAnnounce. The helper assigns the field and then calls announce, and "publish" sounded like only the second half. Every caller has to be updated: the settings setters, takeUpSettings, resetCounters, showGathered, pulse and dimWhenIdle. A test should check that two equal texts appended in a row get distinct, increasing ids. It should also check that ids keep increasing after the cap trims old lines, so the view still scrolls when a new line arrives.